Start-up of the scene does more work than it needs to before the menu music is requested. The background image is both decoded and converted to premultiplied ARGB in the constructor. Only the decode needs to happen early. The format conversion makes a second copy of the pixels, so it should wait until the background is first drawn.

Right now the Scene constructor creates the QImage and calls loadBackground(). That call sets backgroundLoaded, loads ":/img/BG" and converts the image to Format_ARGB32_Premultiplied when it isn't already in that format and isn't null. The intent of decoding early is to overlap with the wait for the menu music to decode. The conversion adds no value to that overlap: it just allocates and fills a second pixel buffer before the music is even asked for. So I'll keep the decode in the constructor by calling background->load directly. I'll take the load out of loadBackground() so it only does the conversion, still guarded by backgroundLoaded.

Moving the load is not enough on its own. The paint path probably already calls loadBackground() before drawing, but I still need to check every caller. Any caller that relied on it to load the file would now get an empty or unconverted image. A null image stays safe because the isNull check skips the conversion. A test should pin three things. After construction the background is non-null but not yet converted. After the first draw it is in premultiplied format. A second call does nothing.